The check that a piggybacked cursor close takes the sequence number just before its call only looks at execute messages, which are the ones starting with 0x11. It also aborts on the first odd message. Closes can ride in front of other calls too, so some go unchecked. Every out-of-sequence close in either capture should be reported by name, and the check should be usable from other tests.

Today the test walks both captures and decodes every message starting with '\x11' using decodeExecute. It reads "piggyback 1 sequence" and "sequence", asserts that both are one byte long, and expects close + 1 to equal call. That ties the check to execute. A close of a finished cursor can probably sit in front of other calls as well, and those are never looked at. The ASSERT also stops at the first malformed message instead of listing them all.

I'll move the check into a shared helper, closesOutOfSequence(captureFile). It returns a QStringList describing each piggybacked close that does not take the number before its call's. The header also gains callAfterPiggybacks, which may help in finding the call behind the piggybacks. The test then expects the concatenated lists for ours and theirs to be empty, so a failure prints every offender. Sequence wraparound should still compare as uint8 arithmetic, and a missing or wrong-sized field should produce a description instead of being skipped.